The help page's worked examples are checked only as if each one starts on a freshly reset calculator. A newcomer doesn't work that way: they key the examples one after another down the page. Several examples change a setting (ALG, four decimals, the date format) and leave it changed, so the examples that follow show displays the page doesn't promise. The page also never says how to get a fresh calculator. The face shows an undo mark that the page neither draws nor explains.

The examples should work when keyed in page order. The page should describe a reset that really gives a fresh calculator, and should show and explain the undo mark. Every menu item it names must exist.

Today the display test parses each example table into rows, each holding the keys cell's HTML and the display text. It then calls script.Reset() before every example and compares each row's display with OnTheFace(core.Calc.dspLine). That reset hides what a reader meets. "The same in ALG" leaves the calculator in ALG, "Amortization to more decimals" leaves f 4, and the date example changes the date setting. A reader keying straight down the page carries those changes into the next example. The fix on the page side is that such examples end by setting the state back: f RPN (42 16), f 2 (42 2), and 43 5 for the date. The generator now keys all examples in sequence from one fresh calculator, and Keyed returns a Shown with both the display and whether the undo mark is lit.

In the test, the main check should key every example in order on one calculator, exactly as a reader would. I still want each example to stand alone, but I can't demand every row match from fresh. A row that shows X before the example itself sets it shows 0 on a fresh calculator. So the alone run keys all rows and compares only the last one. I'll wrap the Core, ScriptOutside and KeyScript in a small Keyboard struct with a Key(example, from) method, so the sequence run, the alone run and the reset test share one path. Each row also needs its undo flag. I'll look for class="undo" between the display span and the row's closing </tr>, so a mark in another row can't leak in.

The page needs a section with id "fresh" saying how to get a fresh calculator. Here "fresh" means Edit > Reset Calculator, which clears memory but keeps settings, followed by the keys the section gives. To prove that, I start from a deliberately used calculator: a program entered, a register stored, n set, BEGIN, D.MY, four decimals and ALG. I assert ALG really took, call Calc.ResetMemory(), key the keys in the section's first paragraph, and then key every example. If the paragraph forgets any setting, some display breaks. The Qt-side test covers the menu itself: every "<b>Menu &gt; Item</b>" the page names must be on the menu bar, and Reset Calculator must keep decimals, ALG and the date format.

The undo section, id "undo", must contain the mark as drawn and name Edit > Undo and the undo key 43 10. For each clearing it names I key something in, clear it, and check three things: bUndo is lit, the content is gone, and undo brings it back. The clearings are CLEAR FIN against n, CLEAR REG against a register, CLEAR Σ against register 1, CLEAR PRGM against program line 1, and CLx against the stack. The program case needs 42 31 after the undo to leave program mode before PrgLst is read. I use a std::function per case for the check.

The worked-results test compared shown.back() with a hand-worked figure. For examples that now end by setting something back, the last display is no longer the result. I'll keep a map from those titles to their closing step, assert that the step is there, and compare the second-to-last display instead. Everywhere shown was a string, it becomes .display. The header comment should now say "keyed down the page".

One subtle point: after the amortization example's f 2, the balance keeps its four decimals and is only shown rounded. The next example must clear or overwrite whatever it relies on, and the sequence run is what catches it if one doesn't.